Scanning capture devices currently reads every device's path, including devices from other makers that the engine never uses. The scan should report only devices with the exact friendly names the caller asks for, and skip reading other devices' paths. It must still tell whether the category held any device at all.

Today the DeviceDrivers::ScanCaptureDevices interface takes only the output vector. The Win32 implementation reads FriendlyName, then reads DevicePath for every device whose FriendlyName it read and keeps it even when the path is absent. Callers filter afterwards, so paths of unrelated devices are read for nothing. I give the interface a wantedNames list that must match exactly. The system implementation then reads the path only for matching names. I also tighten the rule: a device whose path cannot be read is left out, not kept with an empty path. Filtering inside the driver, rather than in every caller, keeps those reads from happening at all.

The result has to stay meaningful. The simulated drivers must report kCategoryFailed only when no device is present at all. That must not happen when devices exist but none are wanted, so I compute "any device" before filtering. Every override must change too: the no-device stub, the simulated drivers, and the test stubs.

While I am here, ReadString must null bstrVal before Read. A bag that fails leaves the VARIANT untouched, and the holder would otherwise free stack garbage. Tests should use a hand-made property bag to pin down three things: an unwanted device's path is never asked for, a missing path drops the device, and no uninitialised string is ever freed.